Some callers take a blocking flock on a shared host file: the registered-window-message file, and the lock taken before starting the kernel host. Any of these can hang for good when another process stops while it holds the lock (SIGSTOP, a debugger) or when an outside program holds it. Such waits should give up after a bound and fail the call the way Windows does. They should never hang.

Today RegisterWindowMessageA takes a plain LOCK_EX flock on "<root>/windows/messages", and ConnectToHost does the same on kernel.lock. Both wait forever on a stuck holder. The shared-mutex code already copes with this through a private ShareFlock helper. That helper tries LOCK_SH|LOCK_NB once a millisecond until a deadline, then fails with EBUSY. It is fixed to shared locks. Rather than copy it, I am moving it into the host-files header as a general LockHostFile(fd, operation, bound). The bound constant kStuckHolderBound also moves there, out of the mutex detail namespace.

The mutex code then calls LockHostFile with LOCK_SH, and its local ShareFlock, the using-declaration and <thread> go away. RegisterWindowMessageA maps EBUSY to ERROR_SHARING_VIOLATION and any other error to ERROR_LOCK_VIOLATION, closes the fd and returns 0. Host start needs a longer bound, because the holder is legitimately starting the host. That bound probably belongs in its own header, next to the start wait. The header has to document the edge cases. A zero bound tries exactly once. On failure no flock is left through the fd, not even an earlier one, because flock releases a lock before converting it.

A test should have a child process hold the messages file. While it holds it, a new name should fail after the bound, and a name already registered should still resolve. Once the child releases the lock, the new name should register cleanly.